Reading a file in text mode is slower than it should be: every byte goes through the CR LF folding and end-marker check one at a time, even in files with no CR at all. Reading should get faster while giving exactly the same text. Several CR LF pairs in one read must still fold correctly, and a CR just before a 1A end marker must be kept.

Today ReadTextFile walks the buffer byte by byte. For each byte it checks for 1A, which ends the input, and for CR. A CR as the last byte is held for the next read. A CR followed by LF becomes LF. Every other byte is copied down. Most files have no CR, or one per line, so nearly all of this work just copies bytes onto themselves. I plan to split the job in two. First, memchr finds the 1A and cuts the count there, setting ended. Then a helper folds the line ends: it uses memchr to jump between CRs and memmove to shift the runs of bytes between them as blocks. It returns the unchanged count when there is no CR.

Cutting at the marker first creates an edge case. A CR right before the 1A becomes the last byte of the buffer. The old loop kept it, because the next byte was not LF. The new code must not hold it as a pending CR, since no input follows, so the helper has to be told whether more input may follow. The held-CR path at the start of the next read stays as it is.

Tests should pin several cases. One is a read with many pairs mixed with a lone CR and a CR CR LF run ("a\r\nb\r\n\rc\r\r\nd" gives "a\nb\n\rc\r\nd"). Another is "x\r" followed by 1A, which should keep the text "x\r" and report a clean end.